When a settings file holds an input range code that the range box does not list, starting the experiment is refused with "Unknown input range in the settings of this module." That code should be sent to the module as stored. Only codes that cannot fit the command's two-digit hexadecimal range field should stop the start.

Today Configure hands the stored Range to AnalogConfigureModuleChoice along with kRanges and kRangeCount. That call fails the step with IDS_ND6018_UNKNOWN_RANGE for any code outside the box's list, so a file carrying, say, 7 or 14 never reaches the module. I don't want to grow kRanges to accept more. The box should keep offering what it offers, and the module is the one to judge a code it is given. So I check the bounds myself and call AnalogConfigureModuleType with the raw range.

The real limit is the field. The range is written as two hexadecimal digits, so a negative value or anything above 0xFF would come out as other text and tell the module something else. Those values fail through TemplateStepFailed with the same message, before anything is written. I'm including frame/start.h, probably for that call. The test should check three things. Ranges 7, 14 and 0xFF each give one configuration write carrying that code, and the module's type code ends up as the range. Ranges -1 and 0x108 stop the experiment with the warning and leave no writes.